Today the "Print Directory" Explorer command only appears when you right-click a folder. Right-clicking a drive, or the empty background inside an open folder, shows nothing, even though printing that location is just as reasonable. Registering the command should put it on all three menus, and removing it should take it off all three. For the background menu, Explorer has to pass the current folder to the program. The start-up integration prompt tests should also check all three entries, so that a registration covering only the folder menu fails.

The start-up prompt tests currently know about a single key, kMenuKey, under the per-user shell classes for folders. Registered() returns true if that one key exists. The "Yes" test reads its menu text and its command, which is the quoted module path followed by "%1", and then runs reg.exe query on it. The "No" test checks that reg.exe fails to find that one key. Once the integration writes Drive and Directory\Background entries as well, these tests would miss a half-finished registration or a leftover entry on the other menus.

The integration code itself is getting a list of menus, and ExplorerCommandLine now takes a placeholder argument. The reason is that Explorer substitutes "%1" for folder and drive items, while the background menu needs "%V" to get the current folder. So the tests cannot assume one command string. Each entry has to be checked with its own placeholder. I want one shared description of the three entries, each a key and its placeholder, kept in the registry test support helpers next to KeyExists and exposed through a PrintDirectoryMenus() accessor. Every test file can then loop over the same list instead of hard-coding paths. I also want a small MenuKeysPresent() count built on top of it.

I am redefining Registered() as "any of the entries present" rather than "all present". The No path has to remove every entry, so "none present" is the condition that catches a leftover. The Yes path still checks each entry one by one, so a partial registration fails there. In the Yes test, for every entry, I check the menu text "Print &Directory" and the exact command line with that entry's placeholder. I also check that reg.exe query /s succeeds and that its output contains "REG_SZ    " followed by the command. The command string is wide, so I convert it with platform::ToUtf8 from native_text before searching, which means adding that include. In the No test I expect reg.exe to exit with 1 for every entry.

Other places need the same update. The sandbox Clean() should delete all three trees. The options dialog helper should treat any entry as "registered" and should call ExplorerCommandLine(L"%1"). The explorer command test should expect MenuKeysPresent() to be 3 after Yes. What the tests pin down is three entries, the correct placeholder per menu, and all of them removed together.